The window tests for the data-reading screen re-check rules that belong to the download and date logic: how a URL with or without a trailing slash is joined, which server answers count as a missing file and what the notes say, and how the next data date follows from one stored day. Each such rule is then pinned in two places, so any change to the logic means editing GUI tests too. These tests should keep only what the window does itself, and say briefly where the rest is covered.

Today issueModeStoresTheFileAndOpensTheImport runs its whole body twice, once with the data URL ending in "/kabu/" and once with "/kabu". Each pass opens the window, waits for the label 銘柄ﾃﾞｰﾀ自動取得, checks that the date controls are hidden, answers yes to the confirmation, clicks CmdInetRead, and then checks the request path, the stored master, the import opening, the handed-over code and the message log. It clears the log at the end of each pass so that the second pass starts clean. The only thing the loop adds is whether both spellings of the base URL reach kMasterPath. That is a question about building the URL, which the download code probably answers, not the window.

I will drop the loop and run the body once against "/kabu". Without a second pass the trailing MessageBox::clearLog() has no purpose inside this test. Before I remove it I still need to check that the per-test setup clears the log, so the next slot does not inherit this entry. The final log comparison stays, since the confirmation text is the window's own question.

answersThatAreNoIssueMasterLeaveTheOldFile has a table of cases. Three of them, a page that is not a date, a 404 page and a transfer cut short, each fix a particular note and assert that the old file is kept. Which answers replace the file, and the exact wording of those notes, belong to the download, and the other test files in this change point such rules to the core tests. I still need to confirm that the core tests really cover these three answers before I remove them. What only the window can show stays: the server that never answers, with its 500 limit and a note about one second of silence, shows that the window applies the transfer's time limit and hands the note over, and mode 4 shows that the file is stored while the import is left to the caller. I will add a short comment above the table that says this, so no one later restores the dropped cases here by mistake.

priceModeProposesTheNextDayAndChecksTheRange proposes a date from dayData or weekData depending on the chart mode, and falls back to today when the table is empty. The case with a single dayData row at 20000712 giving 00/07/13 only tests the next-day arithmetic. The case with two rows giving 00/07/17 already shows that the window reads the latest row of the daily table. I will remove the single-row case and keep the two-row daily case, the weekly case and the empty case, because together they show the mode choosing the table and the fallback. A comment above the slot will say that the dates are worked out in the core tests.

I do not want to swap the loop for a smaller one, or move the removed cases into data-driven slots. Either would keep the same checks in the window layer. The point of this change is that each rule is pinned in one place only.

After the change each remaining assertion should fail only if the window's own wiring breaks. That means the request it sends, the master it stores, the import it opens or does not open, the note it forwards under the time limit, and the table it asks for in each chart mode. The other window test files are being trimmed in the same way, so these comments should use the same "core tests" wording.